When the print preview dialog prints to a file rather than to a printer, it can report success even though the file was never fully written, because the toolkit does not check its own writes. It will also write over any path it is given, including files the open class depends on. When it does succeed, the teacher is not told where the file went. Printing to a file from the preview should refuse forbidden destinations, report a failed write together with its cause, and on success say which file was created, with its full path.

Today `TDLGPrint::Imprimer` runs the print dialog if needed and sets the document name. It then opens a `QPainter` on `imprimante_`, draws either the graph or the table into the zone, and takes `p.end()` as the verdict. The error message already names `outputFileName()` when there is one, but the verdict itself depends on the toolkit. For PDF output the toolkit does not check its own writes, so a full disk or a file cut short can still look like a successful print. Nothing stops the output path from being a file that must not be overwritten, and a successful file print is silent.

The command-line PDF path used to handle this with its own memory-file painting, which checked every write and replaced the old file only once the new one was complete. That logic is being moved into a shared helper in `ImpressionFichier`, which prints a document through a callback and returns a failure reason. I want the dialog to use that same helper rather than grow a second copy. The drawing becomes a lambda that receives the printer, begins a painter on it, draws the graph or table with the same zone values and returns the result of `end()`. The helper decides how to get the bytes to disk and fills `raison` when it fails.

To judge whether a destination is allowed I need to know which class is open, so the constructor takes the class file name and keeps it in `classe_`. I check the destination with the shared `SortiePermise` before the wait cursor goes up and before anything is painted, so a refusal leaves no partial file behind. `SortiePermise` shows its own error, so `Imprimer` only returns false. Every caller that builds a `TDLGPrint` has to be updated to pass the class file name, and those call sites still need a look. While I am in the includes, `Plateforme.h` is listed twice, so I replace the first of those entries with the new header.

The output name must be read after the print dialog has run, because the user may change it there. An empty name means a real printer, and then I skip both the check and the success notice. The failure message keeps its two forms, with and without the file name, and now ends with `raison`. When `raison` is empty that leaves a harmless trailing space. On success with a file, I show the path through `QFileInfo::absoluteFilePath()`, because a relative output name would not tell the teacher where to look.

Tests should cover four cases. A forbidden destination must be refused before any file is created. A write failure simulated through the helper must report false, with the reason in the message. A successful file print must show the absolute path. A real-printer print must show no information box at all.